The headset settings page gives no sign when the audio path cannot work. Examples are PipeWire not running, or the headset's output missing from the graph. In those cases the equaliser and voice changer do nothing, with no explanation. The page should list these problems, without repeats. It should also re-apply the user's saved state to the headset on connect. That state covers the equaliser on/off, the band gains, mic mute and volume, monitor mute and volume, and the voice-changer type and enable. Then what the page shows matches what the headset and filters are actually doing.

Today CHeadsetAudio reads the device's features and audio state and pushes them to the view: magic-voice support, whether it is enabled, and its type. Problems can arise at two levels. The audio object keeps its own m_problems. The Linux chip is the layer that now knows when PipeWire is absent or the headset sink is missing; its node finder fills in a problem string for each case. None of this reaches the view. After a reconnect, the saved settings in m_settings and m_eq are not written back, so the hardware and filter chain can disagree with the UI.

I will add a Problems() accessor that copies m_problems and appends each of m_chip.Problems() that is not already there. The same text can come from both sides, and I want it listed once. RefreshView will show these problems first. A lighter RefreshProblems will push only the list, for when the chip's state changes without a full refresh. I prefer merging at this layer over having the chip write to the view, because the view belongs to CHeadsetAudio.

ApplySavedState returns early when not connected. The equaliser counts as on only when eqType is between 1 and data::kEqTypeCustom. When it is off, every band slider gets zero rather than the stored gain, so the flat state really is flat. After the band writes, m_chip.Flush() hands the settled state over in one go instead of once per band. Mic and monitor mute are taken from a select value of zero. The cached m_micMuted and m_monitorMuted change only if the write succeeds. Volumes are clamped to 0..kMaxVolume and scaled to a float. The magic type is written only for values 1–4, shifted down by one. The enable flag is written only when MagicVoiceSupported(), since the capture feature bit may be missing.

Something still has to call ApplySavedState after connecting and RefreshProblems when the chip's problems change; I need to check where. Tests should cover several things: a problem reported by both sources appears once; the equaliser-off path writes zero gains with Enable_EQ_GFX false; an out-of-range magic type is skipped; and the enable flag is not written when magic voice is unsupported.